Class names across the project still carry legacy prefixes such as TApplication, TServices, TfrmMain and TDate. Headers also sit in flat folders. Names should read as plain descriptive identifiers, and files should live in topic subfolders, so the code is easier to navigate and maintain.

Right now this file defines TApplication. Its notify forwards to QApplication::notify inside a try block. When services_ is null, ShowException writes the error to stderr prefixed with "daybrook:". It includes widgets/Services.h and points at widgets::TServices. This is part of a project-wide rename. The header declares the class as Application and forward-declares widgets::Services. Services.h moves to widgets/services/. So this file needs its include path fixed and every qualified member definition switched from TApplication:: to Application::. Nothing in the behaviour changes, and I'm only renaming.

Beyond this file, the header's SetServices and services_ member need the new type. main() constructs Application and Services, and the test and screenshot helpers build widgets::Services. Everything has to rename together, or the build breaks. The build is the real test. The existing tests of uncaught-exception reporting should pass unchanged, whether services are set or it falls back to stderr.